Several source lines, including the per-row EGifPutLine call in WriteGif, run far past the project's line-length limit, so the files do not match what the formatter produces. Wrap them to the configured width so the code reads cleanly and formatting checks pass. Behaviour must not change.

In WriteGif, each row of the indexed frame goes out through one long EGifPutLine call. It passes the gif handle, a const_cast pointer into Pixels offset by y times Width (computed in std::size_t), and Width, all on a single line well past the column limit. The same kind of overlong line turns up elsewhere: index arithmetic in TRgbImage::At and Padded, long conditions in the module code, and test assertions. The formatter would rewrap all of them, so the sources drift from its output.

I'll break the call so each argument sits on its own continuation line, the way the formatter lays out arguments that don't fit. The expressions, the casts, the offset calculation and the Gif.Check wrapper all stay exactly as they are. Nothing is renamed or restructured, so existing tests just need to keep passing. The check worth making is that a formatter run over these files now leaves them unchanged.